A garbage collection of BDD nodes needs a way to drop dead nodes from the unique table. Today the table can only erase nodes one at a time, and it never gets smaller, so tables stay oversized after a big collection. The goal is to keep only the survivors and let the table shrink.

Right now bdd_node_map only grows. grow() doubles the slots and frees the old table, and erase() takes out one node at a time, found by its signature and address. A collection that removes most nodes would call erase many times, leaving the table at its peak size with gaps to close. I'd rather make one pass: count the survivors, set up a fresh table sized for them, place each one again using its stored hash so no node is read, and then free the old slots. That is the job of begin_rebuild and end_rebuild, with retain as the template that drives them.

The size starts at 256 and doubles while 2 * n > size, so the new table is at most half full. The loop also stops once size reaches the old size, so a rebuild never makes the table larger. Just like insert(), the rebuild has to drop the sorted cache and has_hint, and it sets count back to zero. rebuild_old_size holds the old slot count for the loop in retain and goes back to zero afterwards. Tests should check that after retain only the kept nodes are still found, that count equals the number kept, that the table never grows, and that an empty result still gives a valid 256-slot table.